A table repair moves the damaged .dbf, .cdx and .fpt into a backup under AppPath's DiagnosticInfo\Backup folder by renaming them. Installations can have DiagnosticInfo linked onto another file system, and there a rename cannot work. The header comment says the files are copied in that case, but no test checks this. I want a repair in that setup to still succeed, and to leave exact byte-for-byte copies of the damaged table and memo in a backup folder on the other file system. This way no one loses the originals when the backup lives elsewhere.

The backup code sends the originals into AppPath + "\DiagnosticInfo\Backup\" + a date-time stamp + the table's folder. Its comments say that, for the move case, a rename is used, and that where the backup folder is on another file system the files are copied and stay in place. The signature of backUpTable is gaining a BackupMethod choice of kCopy or kMove, and kMove carries that cross-file-system fallback. The existing RepairTest cases probably keep the backup on the same file system as the scratch tree, so the copy path is never exercised. I want a test that forces it.

I plan to link the installation's DiagnosticInfo to a fresh folder on /dev/shm rather than mocking the file system, because that runs the real rename failure. Not every machine has it, so I stat both /dev/shm and the scratch tree. I skip when the device numbers match, when either stat fails, or when /dev/shm is not writable. I make the folder with mkdtemp and use a small RAII struct to remove_all it, so nothing is left in shared memory even if an assertion fails partway.

The test prepares the fox table and corrupts the header value at offset 4. It opens and closes the table so the repair runs, then expects the original rows back. It reads lastRepairOutcome, requires repaired, resolves backupFolder to a host path, and compares results.dbf and results.fpt byte-for-byte with the damaged and memo originals. Last, it checks that the folder three levels above the backup is equivalent to other.path / "Backup". That pins the stamp-and-table-folder layout to the linked location.